Several dialogs build their bottom OK/Cancel button row by hand, each repeating the same sizer setup with small variations: a custom OK label in the contacts picker, OK-only in others. The button row should be built in one shared place so these dialogs stay consistent and easier to maintain.

Today KontaktyDialog creates a wxStdDialogButtonSizer itself. When m_pick is set, it adds an OK button labelled "&Vybrat", otherwise a stock wxID_OK button. It then adds a Cancel button, calls Realize, and adds the sizer centred with a 5px border. UhradyDialog and NeuhrazeneDialog repeat the same pattern with only an OK button. It is the same boilerplate with two small variations, so I want one helper that takes the parent, an optional OK label (empty means the stock label), and whether to include Cancel.

The helper, kwDialogs::okCancelButtons, returns a realized sizer. Each caller still adds it with wxALL | wxALIGN_CENTER_HORIZONTAL and border 5, so the layout stays as it was. The edge case is the label: an empty wxString has to give the stock OK text, not a blank button. The Cancel flag has to default to true so that KontaktyDialog keeps its Cancel button, while the other two pass false. Checks should confirm that the IDs stay wxID_OK and wxID_CANCEL, so that EndModal results keep working, and that the pick mode shows "&Vybrat".